Several forms each convert twips (the unit the old screen layouts are specified in) to pixels with their own private helper, and the helpers disagree. Some round, one truncates, and one grid divides by 15 inline. A layout value that is not a multiple of 15 can therefore land a pixel apart depending on which form it is in. I want every form to use one shared twips-to-pixel conversion, so sizes and column widths are computed the same way everywhere, and a later change to the rule only has to be made in one place.

Right now this dialog defines an anonymous-namespace px that computes (twips + 7) / 15. It uses it for the header caption and value labels, the kondate name label, and every column width in SetEiyoGrid. The kondate list form has an identical copy. FormKondate's copy is plain twips / 15, which truncates. IngredientGrid skips a helper and writes widths[c] / 15 inline. These differ for inputs whose remainder mod 15 is 8 or more: the first form rounds up there and the second does not. Nothing ties the copies together, so they have already drifted.

I'll delete every local px, include the platform FormBuilder header, and call the px in the form namespace at each site. I'll keep the extra offsets exactly as they are, such as the "- 6" on the value labels and the "+ 80" and "- 60" on the FormKondate columns. Keeping the local helpers and only aligning their bodies would leave three copies that can drift again, so that option is out. I still need to confirm which rounding the shared px applies, because that decides which of the old behaviours the forms inherit. Anything else under menu that divides by 15 should probably be checked and moved over too.

The risk is a pixel shift wherever the old rule and the shared one disagree. Many of the literals visible here are exact multiples of 15, and those convert identically under either rule: 120, 480, 840, 1080, 4095, 1695, 2835, 315, 870, and the IngredientGrid widths. The remaining captionX, valueX and widths entries deserve a quick look. A small test should pin the shared px on an exact multiple, on remainders of 7 and 8 (the boundary of the rounding rule), and on 0. A layout check could also assert that a few column widths, for example in SetEiyoGrid, come out as expected.